Rendering a record whose values end with a byte that also starts and ends many identifiers, such as "50%" in a table of "%F0%", "%F1%", … cells, gets slow. The one-pass check of each value's edges costs more the more rules share that byte, so rendering grows quadratically with the rule count. I want it to stay linear while still rendering exactly what applying the rules one by one would give.

Today valueIsSafe tries every place where the value's bytes could stand inside its own identifier or a later one. It does this by walking the rules that share the relevant first or last byte, then asks canContinue whether the text beside the slots completes the occurrence. When all identifiers begin and end with "%", a value ending in "%" is compared against every rule. Over a whole record that becomes rules times rules.

My plan is to index identifiers at compile time. One map holds each whole identifier and one holds each proper prefix, and each maps to the last rule that has it, plus one, so "is there a rule at or after this one" becomes a single comparison. I also record the longest identifier length, which bounds how much text a look-up ever needs. I'll split valueIsSafe into startIsSafe, for an occurrence that starts before the value, and restIsSafe, for one that starts inside it. A helper, formsWithAfter, checks whether a head joined to the text after some slot of the rule begins with a qualifying identifier that runs past the head, or may where that text is open. I keep the existing scan for the cases where it is cheaper and pick between the two methods with a rough cost constant, so small rule sets don't pay for hashing.

The maps hold views into m_identifiers, so compile must clear them before refilling. While doing this, canContinue should also binary-search open contexts for known text that starts with the needed string, not only closed ones.

For tests, I'll add a benchmark of 150, 300 and 600 rules that must still render Done. I'll add unit cases where a value finishes an identifier whose start comes just after a neighbouring slot, one accepted and one declined. The fuzzer should print the template and rules when a rendering differs from the expected result.